The main window now needs a help system to open Help, so the GUI test fixture no longer builds. The tests should create the windows with a help system that looks in a test help folder. When a test compares QStrings and fails, the message should show the text readably.

The fixture's SetUp calls createWindows with only the scripted dialogs and the format settings. createWindows now also takes a HelpSystem by reference and passes it on to TVelmoraMainFrm, which holds it as a reference member. So the fixture has to own a HelpSystem that lives at least as long as the windows. I declare help_ after dialogs_ and before windows_. Members are destroyed in reverse order of declaration, so the windows go first and the reference never dangles. The help system searches only the folder named by VELMORA_TEST_HELP_DIR, not HelpSystem::defaultSearchFolders as runVelmora does. That keeps the tests from depending on an installed help file. The build probably still needs to define that macro for the test target.

Tests that compare QString values print them as raw bytes when they fail. I add a PrintTo overload for QString that writes the text in quotes via toStdString. Help-related tests, once written, should check that Help finds its file in the test folder.